When a temporary file is created for saving, the Windows path behaves differently from POSIX: the hook that tests set to run right after creation never fires there, and the new file is registered as pending in a separate spot. Both platforms should follow one sequence, so tests cover Windows the same way.

Today, in SaveFile::CreateTemporary, the POSIX branch opens the file, saves errno, and then, on success, runs afterCreateHook and calls RegisterPending right away. The Windows branch only saves errno after _wopen. Registration on Windows happens later, after the failure check, under its own #ifdef, and the hook is never called. So any test that uses the hook to act between creation and the rest of the save cannot reach Windows. The two platforms also register the temporary at different points.

I am keeping only the open call per platform, _wopen with _O_BINARY on Windows and open with O_NOFOLLOW and O_CLOEXEC on POSIX, along with the POSIX-only CreationStep guard. Ending the #ifdef right after the open lets errno capture, the hook, and RegisterPending be shared. The separate Windows registration at the end then goes away, so the file is never registered twice. On failure, fd_ stays negative, temp_ is cleared, and the existing EEXIST and generic messages stay the same. A test should check that the hook runs once per created temporary and that the temporary is registered after the hook returns.